The grid models and the screens around them mix two layouts for short conditionals. In the same function, one `if` keeps its body on the same line while the next puts it on its own line, and some `case` labels carry their `return` inline while others do not. Include lists in some tests are also out of order. This makes the code harder to scan and turns every later edit into a formatting argument. I want one consistent layout across these files, with each conditional body and case body on its own line and includes sorted, and no change in behaviour.

In `GroupedGridModel`, short conditionals are written two ways. `columnOf` puts the `return i` after the `if` on the same line inside its loop. In `load`, the footer line is pushed onto `m_layout` by a one-line `if (!first)`, once inside the loop and once after it. In `cellText`, the early decimal return is inline. `data` is the most mixed. The `FontRole` branch is a braced block spread over several lines, while the `BackgroundRole` and `TextAlignmentRole` returns around it sit on one line each. In the final `switch (role)`, `DisplayRole`, `EditRole`, `TextAlignmentRole` and `default` return on the label's line, but `ForegroundRole` opens a block. `headerData` opens with two one-line guards. The code works; it just reads as if different people formatted it.

Nothing here is broken at runtime, so the need is purely consistency. The same mixture shows up in `DataSetModel` (`setDataSet`, `fieldOf`, `displayText`, `localNumber`, `data`), in the norm editing model (`value`, `data`, `headerData`, `setData`, even the one-line `isPrice` function) and in the drill-down test, whose includes are out of alphabetical order. Fixing only `GroupedGridModel` would leave the drift in place. I want the whole set to follow one rule: the controlled statement always goes on the next line, case labels never carry their statement, short functions are not collapsed onto one line, and includes are sorted.

I could add braces to every single-statement body instead. That is arguably more defensive, but it roughly doubles the line churn and fights the existing style. Most braced blocks in this code are used where there is more than one statement. So I keep brace-less single statements and only move them to their own line. Running the formatter over the affected files with settings that forbid short ifs, short case labels and short functions on one line is more reliable than editing by hand. It also lets the rule be enforced from now on. Whether the project's formatter configuration already says this still needs a look, and probably needs tightening.

The main risk in a mechanical reformat is changing what a statement binds to. In `columnOf`, the `if` stays the sole body of the `for`, and its `return i` stays the sole body of the `if`. The `return -1` remains after the loop. In `load`, each `m_layout << Line{RowKind::Footer, ...}` stays guarded by `!first`, and `first = false` still runs unconditionally after it. There are no `else` branches in these spots, so there is no dangling-else hazard. Moving `return` statements under their `case` labels leaves fall-through unchanged, because every moved case still ends in a `return`. `RowKind::Data` already uses `break` on its own line and is left alone. Long expressions, such as the wrapped horizontal header in the norm model, may be rejoined where they now fit the column limit. That is harmless.

Moving the `reports/pay_slip.h` include up to its sorted place in the drill-down test should be safe, since each header is expected to stand on its own. A successful build confirms that. Moving `QLineEdit` ahead of `QPrintPreviewDialog` and `QPrinter` among the Qt includes is likewise order-only.

No new behavioural test is needed, because behaviour does not change. The existing model and drill-down tests must still pass unchanged, and that is the real check that no binding shifted. What would pin down the outcome is a formatting check, such as running the formatter in dry-run mode over these files and failing on any difference. That way the one-line forms cannot creep back in.